Protocol lines for search steps run long and put the outcome last. In a narrow window the part that matters, which queen was set or that the column was cleared, gets cut off. Each line should open with the outcome. The attacked rows and the queens that ruled them out should follow in a compact form, and a solution line should show the whole position. The run-control tests' expected protocol text needs to match.

Today the protocol text for a step is "Schritt N, Spalte x, " followed by the refused rows as "a2 bedroht von b3, a3 von b3 und c5…", and only after those comes the result ("a6 gesetzt" or the cleared message), with ", Lösung N" last. In a narrow list the result drops out of view. The protocol formatter in Suchprotokoll::text is being reworked. Each line becomes "Schritt N, x: " followed by the outcome. Next comes either " – Lösung N: " with the short position, or " – " with each refused row written as the field and then its attackers, space-separated. The spoken answers keep the longer wording with "Spalte" and "bedroht von", but they change too, naming the field set, as in "a1 gesetzt".

In this test file I only have to update the expected lines in pausedRun_data. A plain set becomes "Schritt 21, a: a1 gesetzt", and the indented e-column case keeps its eight leading spaces. The case with a queen already in the column becomes "a: a1 → a6 – a2 b3, a3 b3 c5, a4 b3, a5 c5 d8". The arrow form for a move from a previous row comes from the new outcome text, probably produced by ausgang when vorher is set, and I should confirm that. The other rows expect an empty line and stay as they are.